The chronicle command line can only draw events from the built-in catalogue. Users want to choose a shipped catalogue by name (classic, world) or supply their own TOML catalogue file with --catalogue. A bad name, a faulty file, or a catalogue that cannot work with the given number of realms should be refused as a usage error before anything is written.

Today OptionValues holds the window, the realms, the eras, the pins, the format, the seed and the line ending, and BuildRequest checks them in that order and returns the first refusal. There is nothing about catalogues, so the request always falls back to the built-in one. I am adding an optional catalogue value plus the folder where the shipped catalogues live. Without the option, request.catalogue stays null and the built-in catalogue is used. I check the catalogue last because it is the costly step: a file is read and parsed. Any cheaper refusal, such as a bad seed, should win over it.

There are two failure paths. The first is when selection fails, for an unknown name or a broken file; its message is passed through unchanged. The second is when the catalogue does not fit the world. A catalogue made only of events between realms cannot draw for a single realm, so CatalogueFitsWorld is checked against realms.size(), and its message is prefixed with the catalogue value as given. Tests should cover these points:
- A missing option gives a null catalogue.
- "world" loads and has events between realms.
- The seed error comes before a bad catalogue.
- The exact wording for an unknown name.
- The between-realms-only file fails with one realm and passes with two.